The masked key on the connection line still reflects the key's make-up. A valid key with multi-byte characters, or with dashes among its key bytes, shows a different number of asterisks or a different dash pattern than a plain one. Every text with the key form should show the same mask, "****-****-****-****", whatever its characters or bytes. Any other text keeps one "*" per character with its dashes kept. The fuzzer must check both rules.

Today MaskKeyText makes one asterisk per character and keeps each dash, so the mask mirrors the text's character count and dash positions. The fuzzer's CheckMask asserts exactly that: same length as the input, a dash wherever the input has one, an asterisk elsewhere. Once MaskKeyText returns a fixed mask for any text whose UTF-8 bytes pass HasKeyForm, that check breaks on valid keys like "éé…" or "a-b--c-…". So CheckMask has to be told whether the text is a valid key. For valid keys it asserts the fixed mask. For anything else it keeps the per-character check.

The oracle has to match what MaskKeyText sees, which is HasKeyForm applied to the UTF-8 encoding of the wxString. For the argument built by TextFromBytes, I only call it a valid key when the raw bytes are well-formed UTF-8 and HasKeyForm(bytes) holds. Malformed bytes probably do not encode back to the same bytes, so testing the raw bytes alone could give the wrong answer. For the Latin-1 decoding I take the wxString's utf8_str and test that, which should match what KeyBytes produces. I still need to confirm that KeyBytes and utf8_str agree there. The unit tests should pin down the fixed mask for multi-byte and dash-filled keys. They should also show that near misses such as a twenty-character digit key, or "éé-bb", keep the per-character mask.